Startup timing only turns on through the VGC_STARTUP_TRACE environment variable, and it writes its own raw stderr lines outside the program's logging. It should be a normal logging category that `--log startup` can switch on, so it behaves like other diagnostics. The environment variable should keep working, including its "quit" value.

Today traced() caches whether VGC_STARTUP_TRACE is non-empty, and mark() writes "startup <step> <ns>" with fprintf and then flushes. That path skips the logging system, so the `--log` option cannot reach it. I am moving the output onto the lcStartup category. traced() still caches its answer in a static. When the environment variable is set, it first enables the "startup" category through EnableLogCategories, then returns lcStartup().isInfoEnabled(). mark() emits its line through qCInfo. This keeps the variable working as a shortcut and makes `--log startup` equivalent to it.

The line format becomes "vgc.startup: <step> <ns>", so any benchmark that parses the old "startup" prefix probably needs a look. The header comment should state the new trigger, the new prefix, and that quit is only reached through VGC_STARTUP_TRACE=quit. One edge case needs care. Because traced() caches its result on first call, the `--log` option has to be applied before anything calls traced() or mark(). A test should pin that down, and it should also check that the variable alone still turns tracing on.